The launch map view has some gaps. It does not show where the launch in the fields lies on the map. Clicking a cell leaves no trace of which cell was picked. After the region settings are edited, the old map still looks current even though it no longer matches what Compute would produce. The legend also does not match how the colours read: each outcome should have its own hue, running from dark when the flight passes far from the Moon to bright when it passes close. These fixes let users orient themselves and trust what they see.

Today the view header declares the LaunchMapCells struct itself, with public Summaries, Flown and FlownCount members. The view only knows about a map and its image, and has no state for a launch mark, a chosen cell or staleness. The panel is moving to a bounded history that stores the current map through a unique_ptr and keeps the latest past maps whole and older ones only as regions. Because of that, the cells type is better owned elsewhere, behind accessors like Summary(i) and Flown(i), which the tests are moving to. I'm taking the struct out of this header. Where it now lives and how it is included still needs checking.

The view gains setLaunchMark(angle, velocity), which draws a cross where that launch falls; NaN means no mark. It also gains setChosenCell(index), which outlines a cell, with -1 meaning none. Finally, setStale(note) dims the map and shows the note, and stale() reports whether a note is set. Keeping the stale decision in the panel is deliberate: only the panel can compare the current map's Region with the region the spin boxes describe, and only it knows whether a computation is running. The view just renders the result. markAngle_ and markVelocity_ need an initial NaN, because otherwise the mark is undefined before setLaunch is called. The chosen cell must reset whenever a new map is shown. The legend comment changes to describe hue per outcome with brightness by closest approach. Tests should check that editing the launch away from the computed region makes the view stale, and that moving it back clears the stale state.